Several threading and event-loop tests lean on fixed sleeps and on polling loops each copied into its own file. Three tests assume something has happened because some time has gone by: that the event loop is asleep towards its 60 s task, that destruction of a pooled thread really waits for its body, and that session events come in batches. On a loaded machine these tests can pass without testing anything, or fail for no reason. I want each test to wait for the condition it actually depends on, using one shared wait helper. The batching check should say what "batched" means in terms of elapsed time, not just compare against the event total.

This file has its own waitUntil in an anonymous namespace. It polls a predicate every 5 ms until a deadline. Other test files carry near copies: the relay rig polls a `done` flag, and the process rig polls the message list. Some files include a shared "wait.h" whose testwait namespace offers waitUntil, a Signal that can be set, waited on and queried with isSet, and waitThreadAsleep, which takes a thread id. I'm dropping the local helper and calling testwait::waitUntil everywhere. One reason is to remove the duplicate. The other is that this file needs the sleep detection that only the shared header has.

DestructionWaitsForTheBodyToReturn is the weakest test. The body sleeps 150 ms, then the scope ends, and the test checks `finished`. If the destructor returned early, the test would still pass whenever the body happened to finish first, so it proves little. I'll make the body block on a Signal instead. I'll destroy the Probe from a separate std::thread that records its gettid before calling reset. Then I wait until that thread is asleep in the destructor, check that `destroyed` is still false, release the body and join. The check that matters is that the destroying thread sits blocked while the body is still running. The Probe has to live in a unique_ptr so another thread can reset it. The body waits for release for 30 s, so a broken destructor can't hang the suite.

ASleepingLoopWakesForAnEarlierDeadline sleeps 50 ms and hopes the loop has settled on the 60 s task by then. I'll post one task first that records the runner's thread id. Once that id is set, I'll ask waitThreadAsleep whether the runner has gone to sleep. Only then do I post the 20 ms quitting task. This is what the test name claims. Otherwise the earlier deadline might be picked up before the loop ever slept.

ManyEventsFromManyThreadsEndInTheRightCount joins the workers before waiting, and it only asserts that there are fewer titles than kThreads*kPerThread. That bound is almost impossible to break. I'll record titlesBefore and a start time, and count the workers that are still running in an atomic. I'll wait through the harness (h.waitFor) until the workers finish and the count settles, so the user-interface thread keeps handling events while they are posted. Then I take the elapsed time and join. Handlers run at most once per 50 ms, so the new titles should number at least one and at most elapsed/50ms + 2. The +2 covers a partial batch at each end, and the failure message gives the elapsed seconds. One edge case: the elapsed time has to be taken before the join and the 150 ms pump. Otherwise the bound gets looser than the period in which events were actually handled.

ListChangesRefreshTheOpenWindowWithoutTouchingTheTitle still pumps 100 ms. That is unavoidable when checking that nothing happens: there is no event to wait for. I'll say so in comments, tying the 100 ms to twice the 50 ms between handlers, so nobody later "fixes" it into a race.

The tests should pin down three things: the destructor blocks while the body runs, the loop is really asleep before the earlier deadline arrives, and the title count stays within the batch bound. The shared header and waitThreadAsleep probably need a look too, to confirm they read thread state reliably on the build hosts.